Moving a file to a different volume does not behave like a move within one volume. A read-only file that moves fine inside a volume fails when the destination is on another drive. When the move cannot finish, for example because the source is held open by someone who forbids deletion, a copy can be left stranded on the other volume. A failed copy can also leave a partial file there. Across volumes, a move should succeed or fail whole: either the file ends up only at the destination, or it stays only where it was.

Right now the move calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and leaves the cross-volume case to the system. Afterwards it checks whether the source path still answers GetFileAttributesW and is not the same file as the destination. If so, it assumes the system copied but did not delete the source. It then calls DeleteFileW on the source, and if that fails it calls DeleteFileW on the destination and returns the error. That is a patch over behaviour I don't control. The system reports success after copying even when it could not remove the source. If the copy itself fails, I have no say in what is left at the destination.

The read-only case breaks on plain DeleteFileW, which refuses a read-only file with ERROR_ACCESS_DENIED. Within a volume a rename carries the read-only file along. Across volumes the cleanup delete of the source fails, so the whole move is reported as failed. The undo then tries DeleteFileW on the copy, which has inherited the read-only attribute, and that fails too, leaving two copies. So I need a delete that, only on ERROR_ACCESS_DENIED with FILE_ATTRIBUTE_READONLY set, clears the bit and retries. If the retry still fails, it puts the attributes back and restores the retry's error code, so the caller's lastError() reports the real reason.

Rather than keep MOVEFILE_COPY_ALLOWED and inspect the wreckage, I'll call MoveFileExW with no flags. Only on ERROR_NOT_SAME_DEVICE will I do the copy myself. MOVEFILE_WRITE_THROUGH goes too, since it matters for the copy-and-delete path, which no longer runs through MoveFileExW. Any other failure is returned as before, and an existing destination is still refused by the system. For the copy I'll use CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, so the copy is only ever made where nothing was. That means whatever sits at the destination afterwards is mine to remove. On a copy failure I delete the destination, but not when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because then the file there belongs to someone else.

After the copy, before deleting the source, I want to be sure the source is still the file I copied and not a different file that has taken its name. So I capture the source's identity up front, before the same-file check, and compare it again once the copy completes. If it differs or the source is gone, I remove my copy and report ERROR_FILE_NOT_FOUND. To compare identities I've already fetched, I'll split the comparison out of sameSystemFile into a function that takes two optional BY_HANDLE_FILE_INFORMATION values. sameSystemFile becomes a thin wrapper, probably still needed by other callers such as the case-change path. If deleting the source then fails, for instance because it is open without delete sharing, I delete the copy and return the source's error, so the original is the only copy left.

The case-change branch is untouched apart from reusing the captured identity: a same-file destination with differently folded names is still ERROR_ALREADY_EXISTS. The early refusal when both paths are equal also stays as it is.

A test needs a real second volume. Under Wine, Z:\dev\shm is a separate volume, so the test can skip itself when that directory is missing or the temporary folder already lives on Z:. It should move a plain file and a read-only file across and check each arrives with its content. Then it should clear the read-only bit on the moved copy so cleanup works. Finally it should hold a third file open with only FILE_SHARE_READ, attempt the move, and check three things: the move reports an error, the file is still in the source folder, and nothing new has appeared on the other volume.